Scenario steps are registered only as a name bound to a function, so nothing states which fields a step takes, what kind each field is, or what the step does. I want every screen step to carry that description, so people writing scenarios or using the playground can look steps up and see their fields listed in a sensible order.

Today addScreenSteps puts four handlers into the StepTable by name: tap, tapAlert, switch (via flipSwitch) and an inline redraw that calls redrawRows on the shown screen's table. Because the table is only a name-to-handler map, whatever reads a scenario can find a step's function but cannot list the step's fields or describe it. The other step groups (bridge, events, config) need the same information. I'm changing the table to an ordered sequence of entries. Each entry holds the name, its fields, a one-line description and the handler. Each field has a name, a type text and an optional flag. A keyed map would sort steps alphabetically and lose the order in which they are registered, and that order is the natural one for a listing.

For the screen steps: tap takes a button such as "close", tapAlert takes a button title, switch takes section and row as integers plus on as a boolean, and redraw takes no fields. None of these fields is optional. With a sequence, a repeated name is no longer overwritten silently. I still need to check how lookup resolves names, and whether it should reject a duplicate. The reader and the playground's live runner need to go through the kind entry to reach its handler. Tests should pin down that these four steps are listed with exactly these fields, and that switch without row is refused.